The platform test fixture restores only XDG_RUNTIME_DIR after each test. A test that changes HOME or XDG_CONFIG_HOME leaves the changed value behind for every later test in the process. The fixture should save HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR before each test and put each one back afterwards, unsetting any that was unset before. Tests should not depend on run order.

Right now PlatformTest::SetUp reads XDG_RUNTIME_DIR into savedRuntimeDir_ and then points that variable at the test's own run folder. TearDown sets the old value back, or unsets the variable when there was none. HOME and XDG_CONFIG_HOME get no such care. The lock-folder code now falls back to the settings folder when $XDG_RUNTIME_DIR is not a private folder of ours. Tests of that fallback, and of settings-root resolution, will probably want to change those variables, so any one they touch has to be restored. I could add one optional member per variable, but a vector of name and optional-value pairs in savedEnvironment_ keeps the save and the restore as one loop each. Covering another variable later then means adding a single name. The header needs <utility> for std::pair.

The names are string literals, so storing them as const char* is fine. The optional keeps "unset" apart from "set to empty", and TearDown must unsetenv in the unset case, not set an empty string. I clear the vector at the start of SetUp so a reused fixture never piles up entries. The save happens before XDG_RUNTIME_DIR is overridden, so the value captured is the real one. A test should change HOME and XDG_CONFIG_HOME, and a later test should find the original values, including absence.